When a view sits in the main window, Ctrl+H and Ctrl+T are claimed by both the view and the frame, so the keys can clash. Commands from a view's own context menus, like close, save and find, never reach the frame. A hosted view should defer to the frame: one owner for the mode keys, frame-owned commands carried out by the frame, and a self-close that follows the frame's tab rules without crashing while the menu is still running.

Today CMainFrame implements IDocumentPrompts but is not a view host. AttachView never calls SetViewHost, so a view's own close or other frame-level commands have nowhere to go. Each CZqView also adds its own Ctrl+H/Ctrl+T actions with WidgetWithChildrenShortcut, which compete with the frame's identical shortcuts. I will make CMainFrame an IViewHost. Its existing CloseView becomes the override, and OpenViews just returns Views(). In AttachView I set the host, switch off the view's own mode shortcuts, and forward CommandForwarded to ExecuteCommand. Turning the view's keys off is cleaner than stripping them from the frame, because a standalone view still needs them.

The tricky case is a view closing itself from its own menu. DetachView currently deletes the frame synchronously, which would destroy the widget while its command is still on the stack. So I hide it and use deleteLater. The test should check three things. Ctrl+T and Ctrl+H switch modes from the hex and text controls. ExecuteCommand(10) leaves zero tabs. A QPointer to the view becomes null only after the deferred deletes are processed.